The Zarno operator needs to stream a sensor's sound signal over the direct serial connection. Streaming keeps the connection busy the whole time, but the operator still has to send keep-alive and stop writes during it, and the replies are a stream of sample blocks, not one length-prefixed frame. Today the direct connection builds frames only inside its normal send path and always starts reception by reading one length byte. A streaming connection cannot reuse either part. Ordinary exchanges must behave exactly as they do now.

Right now `TvltDirectConnection::Send` does everything in one body. It copies the request into `currentRequest_`, advances the segment counter with `UpdateSegmentCounter`, builds the frame into `sendBuffer_` and sets `sendLength_`. Then it sets `busy_`, arms the watchdog and queues the transmit. On the I/O thread, `Transmit` writes the frame and, if `job.startReception` is set, puts `phase_` at `TPhase::LengthByte` and calls `StartRead` for a single byte with the reply timeout. Nothing a subclass can override sits at either of the two points that streaming needs to change.

I plan to split these steps. The frame-building part becomes its own main-thread helper, `BuildFrame`. A streaming subclass can call it to prepare a keep-alive or stop frame without going through `Send`, which bails out early on a busy connection and would also re-arm the watchdog. Start of reception becomes a virtual `BeginReception(replyTimeout)` on the I/O thread. The base version keeps the length-byte read, and a sound-capable connection can override it to read sample blocks. I could instead make `Send` or `Transmit` virtual. That would force a subclass to copy the busy check, the watchdog handling, or the write loop with its partial-write handling. The narrower hooks keep those in one place. `BuildFrame` does not need to be virtual; it only has to keep the request copy, the counter update and the build together. If they drift apart, `ParseReply`'s `EvaluateReply` call would check replies against a stale `currentRequest_` or segment counter.

`Send` and `Transmit` then just call the two helpers, so ordinary traffic should be byte-for-byte unchanged. I'll also tidy some formatting while I'm here. Tests should confirm three things. A normal request still produces the same frame and the same reception start. `BeginReception` runs only after the whole frame is written and only when reception was asked for. A frame built directly advances the segment counter just as `Send` does. The streaming subclass and its operator-side use still need a careful look against these hooks.